Loading an example or a recent lesson over pooled counts asks only a yes/no confirmation. It should instead ask the same Save/Discard/Cancel question used when leaving unsaved work. It should be asked exactly once per attempt, and Cancel should keep the pooled counts and settings untouched. Pool Saved Runs over unsaved steps also needs this question. So does quitting when the saved data file holds only some of the times, because otherwise work can be silently lost.

Today the round-trip test answers the pooled-counts prompt with the boolean `a.notifier.answer = false`. That is a bare confirm, separate from the save question that closing and examples already go through. I want to route pooled-count replacement through that one save question and set `a.notifier.saveAnswer = Notifier::Answer::Cancel` before triggering Example1 and the first RecentLessons1 entry. After both, `sim().pooled` must still hold and `captureLesson().settings` must still equal the captured settings. The question count must grow by exactly two, one per attempt, so no path asks twice or skips asking. Afterwards I set the answer to Discard so the rest of the test can load lessons freely.

In the shell closing test I add two rows. Pool Saved Runs over steps, cancelled, must ask and leave `sim().history` unchanged, so the final check treats "Pool" actions like "Example" ones. A new StepsThenPartSaved case moves the `np` scroll bar to 1 before saving the data file. With that, quitting must still ask, because a partial save does not cover all the work.